Values typed on the system-parameter page do not always reach the device as typed. A module address of 300 or a serial of 123456 is silently wrapped. A UDP port of 70000 or an error count of "abc" quietly keeps the old value. An alarm limit that does not fit drops only its own write, and a bad communication time stops the write with no message and then a misleading time-out. Every command that writes typed values should either send them exactly as they stand or refuse the whole step. The refusal must name the offending box by its caption, and nothing may be queued.

Right now `ChangeParameter` returns a QString holding the caption of the first box that threw. Several fields never throw, though. The series and the module address go through `leadingNumber` and are reduced modulo 65536 and 256, so "300" becomes 44. "abc" in the module address becomes 0. Other fields simply keep the old byte when the text does not convert, so the UDP port stays 0xFFFF and the maximum error count stays 3. The other write commands are uneven too. The gateway write with a bad octet sends nothing and says nothing. The alarm and AQ calibration writes say "部分参数为空…". In the short layout an alarm limit of 40000 silently drops its own write while the gateway and sensor writes go out. A communication time of "abc" ends the builder with no message and leaves Timer2 running, so the user later sees a time-out for a write that was never sent.

The root cause is that each field decides for itself how to treat a bad number: wrap, keep, zero or throw. I want a single rule. Each box is read against the range its field holds, and a failure aborts the whole capture with a message that names the box's caption. `ChangeParameter` becomes a bool that assigns `dev_.SysInfo` only from a fully captured record, and it catches the abandon. The message takes the form "“<caption>”的值无法转换，参数未写入！请核查后再操作", under the title 提示 with an exclamation icon. I could keep returning the caption and let each caller word its own message, but that is what produced the present inconsistency. Naming the box at the point of conversion keeps every caller honest.

Checks have to happen before anything is queued. For the short layout, the companion writes (gateway, sensor types, alarm limits, AQ types) are validated along with the record at click time. `cmdSetPara_Vk`, behind 读取并下载, must check every value it will write before its first write, and it should also return bool. A box can still change between the click and the moment the timer builds the frame. In that case the builder shows the same message, sends nothing, leaves Timer2 stopped and lets the dispatcher move on to the read-back.

Some edge cases need attention. Empty text and full-width digits such as "１２" are refused, and so is trailing junk like "7ms" or "12abc". Where fractions were rounded before, for example a gateway octet of "1.6", that rounding stays. The serial number is range-checked rather than wrapped, so its 16 bits and sign survive on the wire. The PD Tag keeps its own 32-byte message, and the calibration write keeps "工程校准值超出范围!". Refusal rows on 设置参数 cannot use the series, because that command first rewrites it from the device number. Its refusal is therefore checked through the capture alone.

Existing tests need updating. The capture test stops expecting wrapped or kept values and checks the box instead. The short-layout test now expects all four frames, since the alarm limit becomes "-2". The refusal table's expected messages change to the new caption form. The typical-read fixture has to fill `ChnlDis` from index 11 upward and the AQ full-scale boxes, or the stricter download would refuse them.

The main new test should be table-driven across commands. It sets a named box through `controls()`, presses the command, and asserts one of two outcomes. Either exactly one box appears with the expected caption and the command stack is unchanged, or the frame for the given function carries the given bytes at the given payload offset. The table needs both out-of-range and unconvertible rows, plus boundary values that must pass, such as 255, -1 as 0xFFFF, -32768 and a PD Tag of exactly 32 characters.